Every commit of history rounds also rewrites the stored last round id, so each group commit touches more of the file than its rounds need. Commits should do only their rounds' work. Round ids must still never be reused, even after retention prunes every round, including after the file is reopened.

Today `Write` asks `NextRoundId()` of the file on every batch. Whenever it stores rounds, it then calls `NoteLastRound(next - 1)` to upsert `last_round` into `history_state`. That note exists only so ids survive when the rounds holding the highest id are gone. Only a pruning can remove them. So I move the note into the prunings instead. `PruneChunks` and `PruneRounds` call a parameterless `NoteLastRound()` before they delete anything, and only when there is something to delete. It reads `NextRoundId()` itself, while the top id is still present, and stores `next - 1`, failing when `next` is not positive.

To spare `Write` the lookup too, I cache `next_round_id_`. This is fair because the store is the file's one writer. I advance the cache only after `COMMIT` succeeds and zero it on rollback, so the next write asks the file again. `PruneRounds` should clear `unchunked_` and `readings_` only when it removed keys. While I'm at it, I lengthen `prune_every` to 60 seconds. A test should write 600 rounds, prune until none remain, and expect the next id to be 601. It should then prune that round, reopen the store, and expect 602.